A firm database in the program's data folder can be a link to a file somewhere else on disk. Today the program follows such a link when opening a firm: it locks, repairs and writes a file that does not belong to it. When it lists firms, it also reads that file's label. The program should refuse to open a firm file that resolves outside its data folder, with a message that says why. It should also leave such files out of the firm list.

Today `DbModel::openFile` clears `m_openError`, checks that the folder holding the path is writable, and then opens the file for work. `updateDbFirma` walks `kwSettings::instance()->dbmap()`, skips entries whose label passes `isFirmLabel`, builds `dir + "/" + entry.first`, and skips files that are missing before opening each one read-only to read its label. Neither place asks where the path really leads. A symlink in the data folder, or a firm name that climbs out of the folder, therefore makes the program operate on a foreign file. Checking the name text alone is not enough, because a link has an innocent name. The check has to resolve the path.

I'll rely on `kwPaths::isInUserDataDir`. It resolves both the data folder and the path with realpath. For a file that does not exist yet, it resolves the parent and appends the name. It requires the result to start with the folder followed by "/", so a sibling folder whose name merely begins the same way does not pass. In `openFile` the check goes first, before the writability test, and refuses through `refuseOpen` with a new Czech message naming the path and `kwPaths::userDataDir()`. In `updateDbFirma` a path that fails the check is skipped like a missing file. Tests should pin down four cases: a symlink to a file outside the folder is refused and left out of the list, a name containing ".." is refused, a plain firm file still opens, and a firm that is about to be created in the folder still passes.